A RIFF WAVE file whose "LIST" chunk runs past the end of the file, or has a sub-chunk that runs past the end of the LIST chunk, can make the sound file library loop for ever. Loading such a file should fail at once with the clear message "error: getSoundData(): broken LIST chunk in the RIFF header."

Today walk_riff_chunks reads chunk headers from offset 12 and keeps the first "fmt " and the first "data" chunk. It stops as soon as both have been seen, so it never looks at chunks after them. LIST chunks are skipped without being checked. The library, though, walks LIST sub-chunks itself, and a sub-chunk size of 2^31 or more moves it backwards, so it spins on such a file. I want the walk to go on to the end of the file, so the early break goes away. For each LIST chunk, a helper checks that the body ends inside the file. Then it steps over the sub-chunks after the 4-byte list type, each padded to an even length, checking each header's size against the LIST end. A broken one sets broken_list and stops the walk. Sizes stay 64-bit, so 0xFFFFFFFF cannot wrap.

The loader checks broken_list first, before the format tag test, and fails with the new message. The header comment and the loader's documented messages need the same wording. Tests should cover three cases. A LIST that overruns the file is refused. A sub-chunk of size 0x80000000 inside a LIST is refused. A valid LIST after the data chunk still loads.